When a preview page pops its own dialogs in an endless loop, the bar's button to silence its further dialogs answers them all at once. The page then runs flat out and floods the program with dialogs. Run can no longer be relied on to replace it cleanly. The button should instead stop the page outright. The page disappears, and pressing Run again shows the page anew.

Today, clicking silence in PageDialogBar sets silenced_ and answers everything. The page keeps running, though. A page like `for(;;) confirm(...)` gets answers instantly and spins its render process. To cope, holdsPage() also reports true once silenced_ is set. replacePage() then SIGKILLs the render process whenever the page is held, and defers the next load into loadAfterPageEnds_ until the process ends. Answering everything at once is the real problem. The cure is to end the page at the moment the user chooses to stop it.

So I'll pull the kill into BrowserWidget::endPageProcess(). It reads renderProcessPid() and reports whether a kill was actually sent. The bar gets a stopPage callback, which it calls after answerAll(), and BrowserWidget wires that callback to endPageProcess. holdsPage() can drop silenced_. A stopped page is already dead, so only a page waiting on an open dialog needs killing in replacePage(). One edge case is when there is no process or the kill fails. replacePage() should then load directly rather than park the load in loadAfterPageEnds_ and wait forever. The tests should check three things: that the stop button leads to renderProcessTerminated, that the bar hides, and that a following Run shows the new page both while the page waits and after it has been stopped.